When the parameters report cannot be written, the calculation records only its path as a failure, so the user never learns why. A FIFO in the report's place can also hang the run. The report write should not wait on such a file, and the failure should say what stood in the way, like the other output files.

Today RunCalculation takes a plain bool from WriteParametersReport. On failure it pushes only result.reportPath into result.written.failures. The writer uses an ofstream, which blocks on a FIFO and loses errno. I am changing WriteParametersReport to return a velkor::platform::OutputFile, which carries a status and an error. Signal failures now use the same record: a path plus the reason, shown by DescribeWriteFailure. So the report has to supply a reason too, or its entry would be the one without a cause.

At the call site I rename the local ReportInput to reportInput, which frees the name report for the returned file. I still set result.reportWritten from its bool conversion, so callers and tests that check that flag keep working. The failure entry becomes {path, report}. A test should put a FIFO, and perhaps a directory, where the report goes. It should check that the run returns promptly, that reportWritten is false, and that the failure's reason names the obstacle.